After deleting messages, when mail is left on the server and the "launch mail program" setting is on, the message list is cleared on the assumption that the mail program started. If no mail program can be started, the user ends up with an empty list and no sign of the mail that remains. Only clear the list when the program actually starts; otherwise keep listing what is left.

Right now MainWindowUi::launchMailProgram returns void, so the mailbox logic cannot tell whether anything was launched and treats the call as success. The owning class has its own void launchMailProgram, which MainWindowUi presumably calls into. I'm turning that into a bool startMailProgram and passing it to MainWindowUi's constructor as a std::function<bool()>, stored as m_startMailProgram. I prefer that over giving the UI a reference to the whole owner. The override then returns bool, so the MailboxUi interface and every other implementation, probably a test fake, must change too. The caller in the mailbox code has to leave the list intact when the result is false.

The end-to-end test covers the case where the launch setting is on but there is no mail program. After D deletes the two marked messages, it should check that the remaining two are still in the list and that no error message was raised.